The fake HTTP server used in tests cannot keep a request in flight until the test decides. A fixed delay is time-based and flaky, so tests cannot reliably check what happens while a write is pending, such as toggle-arm presses arriving during an in-flight arm write. Tests need to control exactly when the answer is released.

Today a scripted fakeResponse can wait a fixed real-time `delay`, cut short when the server stops, drop the connection, or run a hook on the server's worker before answering. A test that presses arm three times while the first PUT is outstanding has to know the request is still unanswered when the later presses happen. A delay guesses at timing, so I want a hold the test releases itself. I am adding an optional StopSignal field, holdUntil, to the script struct. The test keeps its own copy of the signal and closes it when it wants the answer to go out. That only works if StopSignal copies share state, which I should confirm.

In the handler, the worker polls waitFor in short slices and checks `stopping_` under the lock, so shutdown never hangs on a held request. If the server stops before the signal closes, the handler drops the connection rather than answering. The header needs <optional> and the stop_signal include. The arming test should pin down that the second press waits in the action slot, the third is dropped, and closing the signal lets exactly two requests through.